When a single library refers to more classes, or uses more distinct string constants, than its bytecode can name, the code generator answers with a bare internal error. That reads as a compiler bug and gives the user no line, no name and no hint of a limit. Such a source should instead get an ordinary counted error at the offending line. For classes it should name the class and state the limit the library format sets. For strings it should state the string limit. The limits should come from the same definitions the loader uses, so compiler and loader cannot disagree.

Today EmitClassIndex takes ClassIndex and treats anything negative or above 0xFFFF as an InternalError. The ConstString case in CompileExpression does the same with StringIndex. Both checks guard the u16 operand, but a source can reach that bound honestly, so "internal error" is the wrong verdict. The 0xFFFF bound is also not necessarily what the loader accepts. The library limits live in a shared header, so I include GSLibraryLimits.h and compare against GSLibraryFormat::kGslMaxCodeClasses and the code-string limit instead of a literal.

For classes I keep InternalError for a negative index, since that means the lookup itself failed. An index at or past kGslMaxCodeClasses becomes a GSCompilerReport at line_ that names the class and the limit, and returns false. Class references are numbered as the unit first names each class, so the class that crosses the limit is the one reported. For strings I replace the inline check with a call to CodeStringIndex, which the generator's other source file now provides. It produces the u16 directly and reports its own error, so the expression path just returns false on failure. Putting it in one helper keeps every place that pushes a string on the same rule.

CompileLogical also needs a change. The code buffer now tracks a depthSum that leaves out the operand a reserved jump will pop, until that jump is filled. The plain Reserve(5) does not know which jump fills the hole. So I compute the JZKEEP or JNZKEEP opcode up front, reserve with ReserveJump(jump), and pass the same opcode to FillJump. That keeps the opcode chosen once and lets the buffer account for the pending pop. I also rewrap the long `name` line in CompileCall; its behaviour does not change.

Tests should build a library that names exactly kGslMaxCodeClasses classes from code and see it compile. One more class should fail with the class name and the limit in the message, at that reference's line. The same boundary test applies to distinct string constants. Short-circuit && and || should produce the same bytecode as before. I should also check that their depthSum does not count the held operand while the jump is open.